Every text lookup through LanguageTexts touches the file system. The current language is re-read from the settings on each call, and the language file gets a size and modification-time check on each call too. Lookups happen often, so that cost adds up for no benefit. I want lookups to normally cost no file-system call. A language change made through the program's own settings object should still take effect at the very next lookup. A change made by another process, or an edit to a language file, only needs to show up within a bounded check interval. Snapshot should still reflect the state at the moment it is taken.

Right now CurrentLanguageIndex calls text::CurrentLanguageIndex on settings_ and system_ every time. File hands out a CachedIniFile whose Current() asks for file_size and last_write_time on every call before it decides whether to reparse. That is a settings read plus a stat pair per lookup. The slow part is the checking, not the parsing: parsing already happens only when size or mtime changes.

The fix is to rate-limit the checks with an interval and an injectable clock. Those feed into CachedIniFile, which returns its cached snapshot while the last look is still inside the interval. They also feed into a small cache of the language index in LanguageTexts. A plain time-based cache for the index would break something users see: when the program writes dwLanguageId itself, the new language should apply immediately, not after up to an interval. So I am adding a write counter to SettingsStore. Writes() returns a count that grows with each write made through that object, or nullopt when the store can't tell. IndexNow reuses index_ only if the counter is present, equals the one recorded at the last read, and the clock shows the last read is less than the interval ago. If the counter is nullopt, we always read, which keeps stores that don't implement it correct. I take the counter after the read, not before. Reading the language can store a default, and that write should not force another reread later. Snapshot takes IndexNow(true) and CachedIniFile::CurrentNow so that it still looks at everything right then, as its comment promises. QSettingsStore, MemorySettingsStore and OverlaySettingsStore all need Writes().

Some edge cases. Before the first read, indexRead_ is empty, so we read. The mutex covers the cached index fields, but the settings read runs outside the lock, so two threads can both read, which is harmless. The constructor gets defaulted interval and clock parameters, so existing callers stay valid. File passes interval_ and clock_ on to each CachedIniFile.

For tests, the fixture injects a fake clock. Its Write helper advances the clock by kFileCheckInterval, and the removal step advances it by hand. The test that covers edited and removed files should now show that the change appears once the interval has passed. I'd also like tests showing that a settings write through the store changes the language at once, and that an edit inside the interval stays unseen until the interval is over.